Message boxes always open at one fixed rectangle, which only suits a 480×800 screen. On a smaller QVGA screen the box runs off the edge, and long texts get cut off on either profile. Each box should sit centred on the current screen and be tall enough to show all of its text.

Today the message-box handler in WindowService::register_handlers creates the "Dialog" host window with the hard-coded rect {24, 280, 456, 520}. That is tuned to the VGA profile: it ignores the real screen size and has no idea how many lines the text wraps to. The window service has no knowledge of pixels or fonts, while the display service has both. So I'll add two hooks the display fills in. One is screen_rect. The other is box_height, which takes the text and a width and returns the height needed, using the display's own wrapping and title-bar metrics. That keeps the layout matching what actually gets drawn. Hard-coding per-profile numbers here would drift from the renderer.

For the layout, the side margin is a twentieth of the width. The height is at least three tenths of the screen, grows to fit the text, and is capped at the screen height minus two margins. The box is centred vertically. Without the hooks, the code falls back to 480×800. Because of integer division, top plus bottom can be off by one from the screen height. The display also has to clear both hooks when it is destroyed. A test should start something that shows a long text on both vga and qvga. It should check that the box stays within the screen, has symmetric horizontal margins, is vertically centred to within one pixel, and is taller than three tenths of the screen.